The access specifiers in the URLConnection header (the public and private labels in URLConnectionDelegate and URLConnection) sit flush at column zero. That breaks the project's formatting convention and makes the header stand out. They should be indented consistently so the file conforms to the style used elsewhere.

Right now the `public:` and `private:` labels in URLConnectionDelegate and URLConnection start at column zero. The members under them are indented four spaces. The wanted style probably puts access specifiers two spaces in, halfway between the class keyword and the members. That matches an access-modifier offset of -2 against a four-space indent, and that is probably what the project's formatter config expects. I only want to re-indent these labels. Declarations, comments, constants such as kDefaultMaximumBodyLength and kMaximumRedirects, and the nested RunningLoad struct stay exactly as they are. The State enum and the private constructor also stay as they are.

Behaviour cannot change, because this is whitespace only. No test is needed beyond the build still compiling. Running the formatter in check mode should then show the header as clean. Other headers in the project probably need the same adjustment, so I should check them rather than assume they already conform.